Filtering a large Process Monitor log with a tree of rules is slower than it should be. Three cases stand out. When a filter matches on the path, every event allocates a fresh path string. Plain-substring rules redo case-insensitive matching work on every event. And filters made of a single header comparison or a single process rule still load the full event state and walk the tree per event. On multi-million-event logs this adds up, and cancellation checks also cost a little per event. I'd like these scans to be noticeably faster, with identical results and cancellation still working.

Right now `worker_tree` loops over its chunk and checks the cancel flag by testing `(i - wr.lo) % POLL_INTERVAL` on every event. For each event whose header fits, it fills an `EventData` through `load_event` and then calls `eval_tree`. On the path side, `event_text` for `RT_PATH_REGEX` goes through `cached`, which calls `extract_path`. Every helper under that (process, registry, filesystem) builds and returns a new `std::string`, so each event that reaches a path rule allocates. For a plain-substring rule, `rule_text_matches` calls `pml_pre::ci_contains(text, plain_substr)`. That probably case-folds the needle, or compares case-insensitively, every time it runs.

The path cost is the easiest to remove. I'll add `extract_path_to`, which writes into a caller-owned string and clears it first. The per-class helpers are rewritten to fill `out` in place; `string_at_to` and `read_pml_string_to` do the reading. `extract_path` remains a thin wrapper so that other callers keep working, and the header declares the new function. `event_text` then writes straight into `ed.path` and sets `path_resolved` itself, so the string's capacity carries over from one event to the next.

Some edge cases need care. Every early return taken before a string is read now leaves `out` empty, which matches the old `return {}`, but only because `out.clear()` runs before anything else. For the directory-control case, the search pattern is appended onto `out`, with the backslash added only when it is missing, the same as before. Network paths still come back by value, since I'm not touching that code, so I just assign the result.

For substrings, I'll store `folded_substr = ascii_fold(plain_substr)` once in `set_rule_pattern` and match with `contains_folded`. This only holds if `contains_folded` folds the haystack exactly the way `ci_contains` did. If `ci_contains` folded anything outside ASCII, the results would differ. I need to check that before relying on it, and a test with mixed-case ASCII needles should pin it down.

For the loop itself, I'll factor it into a `scan_events` template. It polls cancel once per block of `POLL_INTERVAL` events rather than testing a modulo on every event, and it prefetches the header 8 events ahead to hide memory latency on cold mappings. The prefetch is guarded by `ahead >= 0 && ahead < buf_len`.

On top of `scan_events`, I'll add a fast path for the case where the root is a leaf. If the leaf is an `RT_HEADER_CMP` rule, and it isn't the event-index pseudo-field, the field width is decided once outside the loop. Widths 2, 4 and 8 each get a specialised loader. Any other width falls back to `read_header_field`, so its behaviour stays identical. If the leaf is an `RT_PROCESS_MASK` rule, the scan reads only `EVT_PROCESS_INDEX`. I'm excluding the event-index field because its value comes from `i`, not from the record. Both `root_idx` and `rule_idx` are bounds-checked before use, and anything else falls through to the general path.

Tests should compare results between the fast paths and the general tree for each width and operator. They should cover out-of-range root indices, and records whose header doesn't fit, which must still be skipped. They should check that the directory-query pattern is joined correctly, and that empty paths still come out when details are too short. Cancellation must still trigger partway through a chunk.